Searching for a common term, one that appears in a large share of payloads, goes through the trigram index's candidate list anyway. That list has to be built in full before the first result appears. Such searches should fall back to a plain LIKE scan instead, which finds matches quickly on its own, with identical results and order.

Today `Candidates` counts the rows each trigram MATCH names, each count capped at kFew + 1, and takes the smallest. It adds the rows the index hasn't reached and the stale ones, and sets `few` when the total is at most kFew. Otherwise the read walks the candidate list. `narrows` is false only when there is no index or no run of three characters. For a term in most rows, walking a list that must first be built whole is slower than letting LIKE scan, since matches lie close together.

I'll keep the rarest piece's MATCH and recount it up to max(kFew + 1, max(id) / kDenseShare), with kDenseShare at 4. If it reaches that cap, `narrows` goes false. max(id) stands in for the row count and may overcount after deletions, so the check errs toward narrowing. The counting helper needs to take the limit as a parameter. The test should grow to enough rows that "common" reads by LIKE, while a term in 2/9 of the rows still walks the list, and the results must match LIKE in both cases.